The grip at the corner of the image view sets up its own pixel-space projection inline: viewport, orthographic matrix, top-left origin with y running down. New canvas views, such as the key-point adjust guide, will need the same view-pixel coordinates to draw their overlays. That setup should be available once, shared with the other GL helpers, so every view gets identical coordinates and nobody copies the matrix code again.

At the moment `PPImageView::drawGrip` does its own setup. It sets the viewport to the widget's `geometry_` width and height. It loads an identity projection and sets up `glOrtho(0, w, h, 0, -1, 1)`, which puts (0, 0) at the top-left with y running down. Then it resets the modelview before binding the grip texture. Nothing about this belongs to the grip in particular. Any overlay drawn in widget pixels needs the same state. The panel is gaining a key-point guide view and other drawn views, and they will probably want it too. I could copy those six calls into each of them, or make them a protected member of `PPImageView`. A member only helps subclasses, though. A free function taking `QOpenGLFunctions_2_1&` fits beside `PPGLSetColor` and `PPGLSetClearColor`, which already work that way. Any code with a GL function table can use it, whatever its widget type.

The function takes width and height as `MInt32`, like the values `drawGrip` has now. It leaves both matrix stacks at their loaded state and ends in `GL_MODELVIEW`, just as the inline code did, so the grip's drawing after it behaves the same. The header declaration needs a comment on the coordinate convention, because the flipped y is the easy thing to get wrong. A test would render the grip and check that it still lands in the same corner. Better, it would set up the view for a known size and check that a quad drawn at pixel (0, 0) comes out top-left.